The runtime-variables layer picks the speech model file for meeting transcription on its own. To do that it reads the user's model choices from the state folder and falls back to a list of large-v3 files. That decision belongs with the speech/whisper code. The runtime layer should only report paths to the components. The `whisper_model` variable should carry whatever speech model the caller has already settled on, so that one place owns that choice.

Today `runtime_vars_with_proxy` fills `whisper_model` by calling its own `whisper_model(runtime)`. That function looks in "whisper/models" and asks `models::name` for the answer to the "встреча.расшифровка" task, using the runtime folder's parent as the state folder. It accepts that answer only if it passes `common::files::safe_name` and is an existing file. Otherwise it tries ggml-large-v3, then q5_0, then turbo-q5_0, and finally falls back to the q5_0 path. This pulls the spending/models dependency into the runtime layer and duplicates a decision that media/whisper.hpp is meant to make. I'll remove `whisper_model` and the transcription-task constant, drop the models.hpp include, and add a `speech_model` parameter whose text becomes `whisper_model`. I'm not adding a default argument. Every caller should state where its model comes from.

The callers that build these variables, in the hear and transcription code, now include media/whisper.hpp and need to pass the model it finds. The header comment gains a note on `speech_model`, and the 13-variable count stays as it is. Tests that don't care about the model can pass an empty path. The fresh-machine test should pass the q5_0 path and expect it back unchanged. The file-choice cases in the Discovery test move out of this suite. They probably belong with whisper.hpp and should keep the path-rejection and folder-is-not-a-file checks.